The comment above the StagedFile constructor has uneven line breaks: one line stops early at "a folder or a" and the rest wraps awkwardly. It should be reflowed so each line fills out evenly and reads cleanly, with the wording left exactly as it is.

The comment describing the StagedFile constructor explains what it checks about the target name, the failure cases ("File access denied" for a folder or read-only file, "I/O error 32" for a file another program holds open without sharing), what it creates or opens, and that it throws IoFailure. Partway through, one line breaks short after "a folder or a". That was probably left over from an earlier edit, and every line after it wraps at odd points, which makes the paragraph harder to scan.

I am only rewrapping the words to an even width, and the new wrap takes one line fewer. I leave every word and both quoted messages unchanged, since other readers and possibly tests match those exact error texts. The declaration itself, including the default randomName argument, stays as it is, and so does the destructor comment. Because nothing functional changes, no test needs to change. I only need to confirm that the build still compiles and that the reflowed lines keep the file's usual width.